When the device server finds a unit on the network, it can't tell whether an open project already has a device expecting that unit. It should look this up so the unit joins its project device instead of showing up as a duplicate. The match is by hardware address (serial number), ignoring case. Devices can sit directly in a project or inside groups at any depth.

The project list already walks its tree to build inspector items, but nothing answers "which device expects this hardware address?" I'll add a const lookup on the project list that recurses through every open project in FProjectsList. At each child I check Supports<IDevice> first and compare SerialNumber() with Qt::CaseInsensitive. I descend only into children that support IGroup, because groups nest to any depth. A device's own children are not searched. A recursive std::function lambda keeps the walk local. An empty address returns nothing right away, so devices with an empty serial never match. Null children are skipped.

The test should cover several cases. A device inside a group should be found, and so should one directly under a project. One that is three groups deep in the second project should be found with both upper- and lowercase addresses. An unknown address should return nothing, as should an empty one. After DestroyProject, the destroyed project's devices should no longer be found.